The 10 ms analysis frame is hard-coded as bare numbers in the level measurement: the hop from the sample rate, and the one-day cap on how much memory a header hint may reserve. Pause finding and sentence timing also count in this frame, so its length should be stated once for the whole lesson maker. Every part must then agree on it.

Today measureLevels sets the hop to (sampleRate + 50) / 100, which is the sample rate times 10 ms rounded to nearest, and it caps the reserve at 24 * 3600 * 100 frames. The 100 is frames per second, which only holds for 10 ms frames. I want both to come from the shared frame length in the level profile header. I'll write the hop as (sampleRate * kLevelFrameMs + 500) / 1000. For 10 ms this is exactly the old value, so rounding and the max(1, …) floor for tiny rates stay as they are. The cap becomes qint64(24) * 3600 * kLevelFramesPerSecond. I widen it to 64 bits before multiplying so a larger frames-per-second value cannot overflow int.

The reserve still takes min(framesHint / hop + 1, cap), so a broken header still cannot claim years of frames. The other users of the frame length, the pause finder and the cue timing code, probably still hold their own 10 ms literals and need a look. A test should pin the hop for common rates, for example 44100 giving 441, and the floor of 1 at very low rates.